The forced inlining of substitute into slvnew makes slvnew larger while buying little, since substitute usually hands off to the ordered path or a loop. Make substitute an ordinary out-of-line function and keep its results exactly the same.

Right now substitute is marked gnu::always_inline and inline. The comment says a small subsystem's solution costs little more than the call, so inlining it into slvnew seemed cheap. But the body is more than a small loop. It first checks n against wakro::kOrderedMinNodes and, when that holds, may dispatch to wakro::substitute_ordered, and only otherwise does the forward and back substitution over the stored factors. Forcing all of that into slvnew, and into any other caller, makes the caller's code larger and takes the decision away from the compiler. For the large subsystems the call overhead is negligible. I am making it a plain function and dropping the justifying comment, and I am not using a noinline attribute, so the compiler can still inline it where that pays.

The arithmetic, the kOrderedMinNodes threshold and the rhs aliasing with the work vector all stay as they are. If substitute is declared in a header, or is used from another translation unit, that declaration and its linkage need a look now that inline is gone. A test should show that slvnew's solutions are bit-identical both below and above kOrderedMinNodes, including the case where rhs is the work vector.